The keystroke benchmark for the exact-results window with the widest numbers only measures the work done before the event loop returns. The text browser holding the exact results probably lays out the rest of a long page later, in pieces, while the app is idle. That deferred cost never appears in the timing. I want a second measurement of the same keystroke that also counts laying out the whole page, so that idle-time layout cost is visible and can be tracked.

Right now `exactWidest` fills every end point with numbers of a thousand digits either side of the point. Each iteration toggles t1 between two typed strings and then calls `QApplication::processEvents()`, which times only what runs synchronously. After the loop it looks up the `exactPage` QTextBrowser just to report the `longest_word` counter. Layout of a long document is probably finished lazily by the document layout, so it falls outside the loop and the timing. Forcing it inside the loop is simplest: asking `page->document()->size()` makes the layout complete, and wrapping it in `benchmark::DoNotOptimize` keeps the call from being dropped.

I would rather not copy the function. I'll add a `bool whole` parameter and register the function twice through RegisterBenchmark's extra-argument form. `widest_shown` passes false and keeps its current behaviour. `widest_all_laid_out` passes true. Both use millisecond units. The page lookup moves to before the loop so the loop can use it, and the counter code after the loop still works with it. The two runs share the same seed and inputs, so the gap between them isolates the deferred layout cost. When judging that gap, keep in mind that the first query after each setText may also pay for layout the visible part already forced. The `longest_word` counter should come out the same in both variants.